The robot's readings on the health lines drift between runs that should be identical. The lines count from the game's start, so however long the menu stays up shifts which frames of the level they sample. That menu time depends on how quickly a log-steered test answers. In one case the robot's lean read 62.87 at one run's 150 s and 61.3 at another's. Health lines should read the same level frames however long the menu lasted. A regression test should prove it by playing the endless level at random twice: once idle with a prompt menu, once on a busy machine after lingering.

The existing story test, PlayTheStoryAtRandom, loads the machine inline. It sets an atomic flag, starts one spinning thread per hardware thread (at least one), and after game.Finish() clears the flag and joins the threads. The new endless-level helper needs exactly the same load. Copying that block would duplicate the join logic. So I'm pulling it into a small BusyMachine class. Its constructor spins the threads when asked. Its Stop() clears the flag, joins and empties the vector. Its destructor calls Stop() so nothing is left running on an early exit. The story helper keeps its order: it stops the load right after Finish and before ExpectACleanExit. Copying and assignment are deleted because the threads capture this.

The drift comes from where the health count starts. If the count starts at game launch, a longer menu means the level's lines fall at different frames of play. The reading at a given "seconds" then describes a different moment. The fix on the report side is a restart as a state begins, covered by its own unit test. Here I want an end-to-end check that actually varies the menu's length, not just the machine load. Only the menu length exposes this cause. The busy run also covers the general claim that wall-clock speed doesn't matter.

The new helper, PlayTheEndlessLevelAtRandom, runs with GORVANE_RANDOM_INPUT=1, GORVANE_HEALTH_SECONDS=1 and the long play step. It waits for menu focus, sends a wait of lingerSeconds ("0" idle, "1.7" busy), then activates PLAY and waits for "UIProcess::ShowScreen: Main Play". It moves focus down to PlayEndlessButton and taps Return, holding until "LevelState::StartPlay: " appears. That hold matters: the random input after it must begin at the same frame of play in both runs. The random-play robot test elsewhere now starts its level held for the same reason. After a zero wait releases the hold, I read health lines until one lies 30 s past the first. If the output ends early, LineAfter returns empty and the loop breaks.

I then parse every "Health: " line from the level's start position. I keep seconds, robot_at, robot_tilt_deg and robot_reach as the game wrote them. Comparing strings rather than parsed floats is deliberate: any difference in the last printed digit is a failure, and no tolerance can hide a small drift. A line missing any of the four fields is skipped rather than counted.

Several edge cases matter. The idle run must yield at least 25 lines, so a run that died early can't pass by comparing almost nothing. The busy run must yield the same count, checked before indexing, so a mismatch stops the test instead of reading out of range. Each pair gets a SCOPED_TRACE naming its seconds, so a failure points at the moment it diverged. The robot's first and last places must differ, because a robot that never moved would match trivially. On any failure both logs are printed, as the story test already does.

The test pins down that after a longer menu and under full CPU load, every health line of the endless level reports the same seconds, place, lean and reach. The header comment gains a sentence describing this second scenario.